PDF plots from `dxfdin render --format pdf` have nothing that checks them the way a reader would. They should land on the named paper at the stated scale, or fitted within the margin when no scale is given. Texts, Japanese included, should stay searchable, and `--monochrome` should really print black. Impossible choices such as an unknown paper, a zero scale, a scale together with `--fit`, or a margin that leaves no room should be refused before any folder is written. `--paper` without PDF output should be a usage error. A test should pin all of this down so plots stay usable.

The render tests today check PNG output: the pictures, the collision messages, and the refusal of files that are not .dxf or .din. The PDF side, with `--paper`, `--scale`, `--margin`, `--fit` and `--monochrome`, has no test. I notice `DrawingPdf` calls `PaintDrawing` without passing the style, so the monochrome choice probably never reaches the painter, and nothing would have caught that. I am passing `style` through there. This test is what proves the fix, and it fences in the rest of the plot behaviour.

I want the PDF judged from outside, as a user's reader sees it, not by inspecting our own painter. Poppler's tools do that. `pdfinfo` reports the page size, `pdffonts` lists the embedded fonts, `pdftotext -bbox` gives word positions, and `pdftoppm` rasterises the page. They are not everywhere, so the test skips when `pdfinfo` cannot be found through `QStandardPaths::findExecutable`, which needs a new include. Reading the PDF back with Qt alone would tell me little about what a reader extracts.

The drawing is chosen so the numbers come out round. It is a 38 × 26 m rectangle drawn in millimetres, with one side DASHED. It has a title, 配管図 ABC, 500 high at (17000, 13000). At 1:100 on A3 the plan is 380 × 260 mm, centred on 420 × 297. That puts its left side 20 mm in and its bottom 18.5 mm up. The title should start at 190 mm, about 538.6 points. Poppler's word box is taller than the nominal height, so I expect 5 mm / 0.73. I allow 2 points on x and 1 on the height, which is tight enough to catch a wrong scale but not font metrics. `pdfinfo` must say "1191 x 842 pts (A3)" and the fonts must include IPAGothic. Otherwise the Japanese would not be findable.

For geometry I rasterise at 72 dpi, so one pixel is one point. A small `dark_near` helper looks for any grey below 200 within a 5 × 5 neighbourhood. That absorbs antialiasing and half-pixel rounding. The test looks for ink at the bottom and right sides, and for none near the left paper edge. For the fitted case it uses A4 with a 20 mm margin and no scale. The plan is wider than tall, so the page should turn to landscape, 842 × 595. The printable area is 257 × 170 mm, and the plan's aspect makes it height-bound. Its top side should then sit at 56.7 points, with ink at row 57 and none at row 45. With `--monochrome` the test renders to colour PNG rather than grey and checks that every pixel has equal red, green and blue. A grey render would hide the very failure I am fixing.

The refusals come next: paper B5, scale 1:0, `--scale 1:50` with `--fit`, and margin 200. Each must fail, and the output folder "wrong" must never exist. That is the "refused before anything is written" promise. Separately, `--paper` on a plain PNG render must exit with status 2, the usage-error code, not 1.

Helpers keep the test readable. `run` captures a tool's stdout. `plot` returns the expected `plan.dxf.pdf` path only on exit code 0, so each failure shows up as an empty string. `page` wraps `pdftoppm` with `-singlefile`. Failure messages print the `pdfinfo` or `pdftotext` output, so a mismatch on another machine can be read without rerunning.